We have no test of what the command layer does when the device sends a reply that ends a byte early while its length field honestly says so. Such a frame is too short to hold every byte the program reads from that reply, so it must not be taken as that reply. Otherwise the program may act on a byte that was never received. I want each reply kind covered: the check answer, the capture-accepted, capture-ended and condition replies, and a device error. Each case should show how the step ends, which commands went out, what error message appears, and that the next capture with whole replies still stores the device's bytes.

The simulator now has a set of reply kinds to cut. Each reply of a listed kind goes out with its last payload byte dropped and the length field built to match. It also records every non-data reply it sends, and WaitForReply lets a test block until a given frame has gone out. The command tests still do not use any of this. They need one test per reply kind that reads bytes from its payload. Those tests should pin down that a short frame never counts as the reply, and that the program is in a usable state afterwards. Whether the parsing code already rejects these frames in every path still needs a look. The tests will settle it.

All five cases have the same shape, so I make CutReplyTest a parameterised test over a CutReplyCase. Each case holds a name, the misbehaviour, the cut frame as sent, and whether the step is a check or a capture. It also holds the expected result, the expected command codes, the capture failure message, and an optional whole frame to send afterwards. PrintTo and the name generator keep the test output readable. The step runs on std::async because the program blocks on the port. The test waits for the cut reply with WaitForReply, and once it has gone out it sends the whole frame with SendRaw when the case has one. The 5000 ms limit is only a guard against hanging, since the cut reply goes out at once. Data replies are left out of the wait list because they are the bulk of a capture and nobody waits for them.

The count is 1500, which is 0x05DC. Its low byte is not zero, so a missing byte that the program reads as 0 gives a different count. That way the condition case really separates "read past the frame" from "rejected the frame".

The expectations differ by kind. The check answer is read by its code alone, so DoCheck still succeeds, and only the check command 0x20 is received. A cut capture-accepted reply fails with the "not started" message and only 0x22 is received. In that case the device's capture is set to 60 s, so that the next capture restarts it long before a stale end could arrive. A cut capture-ended reply followed by a whole one lets the capture finish, with codes 0x22, 0x24, 0x26 and 0x26, and the stored bytes equal Samples(kTotal, 0, 0). A cut condition reply fails with the log-state message after 0x22 and 0x24, so no data request goes out. A cut device error for 0x22 loses its error byte and is reported as "not started" rather than as a device error. For each failing capture the count must stay 0, and CaptureErrorMessage(error, port.rxBuf) is compared against the expected text.

The frame-cutting helper skips an empty payload, because there is nothing to drop. Every case here has at least one payload byte, so each cut is real.

After every case the test resets the behaviour to the defaults with the same sample count and runs another capture. That capture must succeed and store the device's bytes, which shows that no stale reply or half state is left behind. The capture-run test in the UI suite covers the condition case from the user's side: the log line, no data request, the earlier samples kept, and a good capture afterwards.